Two of our test files each carry their own hand-written, byte-at-a-time copy of the text-reading rules: stop at 0x1A, drop carriage returns, and cut a piece at a newline or when it reaches the length limit. The copies can drift apart without anyone noticing, and then the tests check against different expectations. I want one shared plain-reading reference that both tests use, with no change to what either test checks.

Right now `reference()` in the entry-table test builds `text` itself by dropping '\r' and stopping at '\x1A'. It then walks `pos` through that text, copying bytes into a zeroed `line[PIECE_BUFFER_SIZE]` until a '\n' or until `PIECE_BUFFER_SIZE - 1` bytes. The piece-sweep test has its own `reference_pieces`, which applies the same filtering and cuts at '\n' or at `PIECE_MAX_BYTES`. These are the same rules, stated twice with two different constants. I'll put them in a shared header: one function that cleans the raw input into text, and one that splits text into pieces. The sweep test then compares against `plain_pieces(plain_text(input))`. `reference()` takes `plain_text(input)`, skips the leading whitespace and header as it does today, and loops over `plain_pieces` of the rest, copying each piece into the zeroed line buffer with `memcpy`. Splitting the cleaning from the splitting matters here, because `reference()` has to skip the header between the two steps.

The main risk is the length limit. The old loop here stopped at `PIECE_BUFFER_SIZE - 1` bytes so a NUL always followed, and the label search and the 0x81 0x7A scan both depend on that NUL. After the switch, pieces are cut at whatever limit the shared splitter uses. I still need to confirm that `PIECE_MAX_BYTES` equals `PIECE_BUFFER_SIZE - 1`, or at least stays below the buffer size. Otherwise `memcpy` could fill the buffer with no terminator, or the pieces could split differently. This file probably also needs `<cstring>` included for `memcpy`. The existing sweep over sizes and read chunks should still pass unchanged. It is worth including inputs with lines longer than the limit, and with 0x1A and '\r' placed near piece boundaries, so that both tests are shown to still agree with the shared reference.